In the TCP request/reply exchange, a reply wait does not end when the tick source passes the time-out. It ends only on a real deadline or some other wake-up. A test that advances the simulated clock while no data arrives can therefore hang or stall. The reply timeout should be honoured as soon as the tick source says time is up.

Inside tcp_exchange, the inner loop keeps calling wait_for while the link is open, no reply has been parsed, the parse phase is before kDone, remaining_ms(start, timeout_ms) is positive, and no cancel has been requested. The predicate passed to wait_for checks only three things: whether tcp_reply_buffer holds at least link.parse.needed bytes, whether the link has closed, and whether cancel_requested is set. It ignores the elapsed time. If a test moves tick_ms forward and then fires some unrelated event, the predicate is still false and wait_for goes back to sleep for the duration it was given at entry. The outer loop condition that would stop the wait never gets a chance to run.

My fix is to add remaining_ms(start, timeout_ms) <= 0 to the predicate, so every wake-up re-checks the deadline against the same tick source. I prefer this over shortening the wait slice because it keeps timing driven by events and does not add polling. The outer condition stays as it is, so a zero remaining time still skips the loop. After wait_for returns, parse_binary_reply runs once more, so a late partial buffer is still parsed. A test should advance the tick past timeout_ms, nudge an event with no reply data, and check that the exchange returns promptly instead of blocking.